The backup manifest keeps no record of copies sent to the offsite repository. The settings view therefore cannot say when the backup last went offsite, which snapshot holds it, or how stale that copy is. Offsite pushes should be recorded so their age can be shown and warned about.

Today the manifest header declares only local bookkeeping: file entries and owed documents, with their listing and count calls. Nothing describes a push to the offsite repository, so no code can report the last offsite copy. I'm declaring a small struct for one push. It holds restic's snapshot id, the push time, the record date the snapshot holds, counts of new and changed files, bytes added, and whether the backup verified whole before it went out. The header gets a RecordPush and a LastPush returning an optional, none when nothing has been booked.

RecordPush should commit immediately. A push that succeeded offsite but was lost locally would understate how current the offsite copy is. Manifests from older runs lack the table, so LastPush has to give none there rather than fail. The settings display then needs the date, snapshot, and age.

Tests should cover three things: a recorded push coming back as the latest, an empty time being filled with now, and an old manifest yielding none.